The simulated converter's slaves always answer as fast as the line allows. There is no way to make a slave answer late, or late by varying amounts. That leaves the latency side of things like poll's median and 95th-percentile summary untestable against a known spread. Slave specs passed with --slave should accept a delay quirk, written as :delay=MS[,MS...], that holds each answer back by the next value in the list, in turn. Bad values should be rejected with the usual usage message.

Today a slave spec accepts only the quirks drop, exception and malformed, and readQuirk parses each one into Quirks. ModbusSlave::answer counts requests in m_requests, but it only increments the counter inside the dropEvery condition. When no drop quirk is set, the counter never moves. A per-request delay needs a reliable count, so I'll increment m_requests unconditionally before the drop test. The drop behaviour stays the same, because the modulo test now runs on the already-incremented value.

The slave only builds PDUs and doesn't own any timing. So I won't sleep inside answer(). Instead I'll add delayMs(), which reports how much later the answer just given should be sent, and let the gateway side schedule the write. That caller still needs wiring wherever answer() is consumed. delayMs() picks delays[(m_requests - 1) % size], so the first request gets the first value and the list cycles. It returns 0 when the list is empty or before any request. Parsing splits the value on commas and rejects non-integers, negatives and anything over 60'000 ms, so a typo can't stall the simulator for minutes. Quirks gets a QVector<int> delaysMs. The parseSlave error text and the header comment also need to mention :delay=MS[,MS...].

A test should pin down the cycling order and its effect on latency statistics. Twenty-one requests with a known spread of delays on a fast line should yield a median and p95 near the expected 60 and 150 ms. I should also make sure that drop and delay on the same slave still count requests consistently.